The download tests do not cover two ways a save to the USB drive can fail after it has started. The first is a drive that refuses data part-way through, as a full drive does. The second is the page being closed while a download is still running. In both cases the unit must leave no partial file on the drive. It must log the failed write once, show the user a single error popup, never report "Download complete", and return the drive to read-only. Without tests for these cases, a regression could leave corrupt half-written files on a user's stick.

The existing tests cover a completed download, a missing remount script, and refusing a second download while one is already running. There are also tests for a response cut short by the server. What none of them exercise is the local write failing, or the page that owns the download being destroyed mid-transfer. The handler should delete the partial file and put the drive back to ro in those paths too, and I want that pinned.

I will simulate a full drive with a file size limit rather than a real small filesystem. Before the download I lower RLIMIT_FSIZE's soft limit to 1 MiB and serve a 3 MiB body. SIGXFSZ would otherwise kill the test process, so I ignore it first. With the signal ignored, the write past the limit fails with an error instead. After the download I restore both the limit and the old handler. I restore them before any QVERIFY/QCOMPARE on the download's outcome, so a failing check there cannot leave the process limited. The assertions are as follows. The download ends. The drive holds no files. Exactly one critical log line contains "Error writing file '<drive>/full.bin'". There is exactly one popup, and it starts with "Error: ". "Download complete" never appears in the log. The remounts are rw then ro.

For the closed page, I use the server's holdAfter so the response stops after 1 MiB. I create a DownloadPage in a scope and wait until a progress popup has appeared. I also check that half.bin exists at that point, which proves the write really started. When the scope ends, the page is destroyed. Then the drive must be empty, the remounts must be rw then ro, and there must be no "Download complete". The test ends with release() so the server thread isn't left holding.

The held response brings up a server-side edge. Once release() has been called, held routes never stop again, so an earlier test would disarm holding for every later one. The server therefore needs a way to re-arm it, which I am adding as holdAgain() under the mutex. I call it in the new test and also at the start of secondDownloadIsRefusedWhileOneRuns. That test relies on holding too and now runs after a test that releases, so it must not depend on the order the tests run in. I also need the <csignal> and <sys/resource.h> includes for the limit and signal calls.